In the data-error report tests, each case keeps what it does apart from the message it expects. The action and the expected message sit in two separate callbacks. Any value the message needs, such as the size of the sample's Env.dat, has to be worked out ahead of time and stored on the world. The music cases also need a separate helper just to build their message. This makes the cases hard to read and easy to get wrong. I want each case to state its expected message in the same place where it meets the bad data, using what it already knows there, without leaving any of the checks weaker.

Today a ReportCase is a five-part tuple: a name, a void action that meets the bad data, the box caption, the box text, and a second callback that returns the expected message from the world. ExpectOneReportEach runs the action while stderr is captured. It then calls the message callback and compares the result against stderr and LastDataError().Message(). Because the message callback runs on its own, anything it needs must live on the world. That is why SampleFolder measures Env.dat in Make and keeps it as envSize. The quick-save test also carries a `music` factory and a `quickFault` lambda only to rebuild strings the action could already produce.

I plan to make the action return the message itself. ReportCase shrinks to four parts: name, a function from World& to std::string, caption, and text. ExpectOneReportEach sets `said` from the action's return value inside the capture. Building a string writes nothing to stderr, so the comparison stays the same. I prefer this to keeping two callbacks that share state through the world, because that shape is what forced the stored fields. The action is the one place that knows what it wrote and where, so it should say what it expects.

For SampleFolder, Make reduces to writing the sample. The Env.dat case already holds the file's bytes in a local `env`, which it compares against Env.dat.bad, so the offset becomes env.size() - 1. This drops the old ASSERT_GT(envSize, 46u) guard. I still need to check that the Env case has its own check on the file's length, or that the sample is plainly longer than that. The other sample cases return their fixed strings, or SlotPath(4) plus ": cannot be read".

For DamagedQuickSave, DamageMusic takes the tail of the message and returns the full message, built from gBasePath, "music\\", the file name and that tail. The music cases then become a single call each. F10 cases call TapF10AndSeeNone and then return w.QuickFault(). The talk case and the maps.dat case return the strings their old message callbacks built. I also add a `using World` alias so the lambdas stay short.

There is one compile-level edge case. In the title case, ASSERT_NE(gMainMenuFrame, nullptr) cannot sit inside a lambda that returns std::string, because gtest's fatal assertions return void. I'll turn it into EXPECT_NE. After that change a missing menu frame no longer stops the case early. It still records a failure, and the tap and message check go on, which is acceptable in a test. Lambdas that return a string literal convert fine to std::function returning std::string. Each lambda has a single return, so there is no clash in deduced return types.

The tests should still pin down the same things as before. Each case reports exactly one fault. Stderr carries the Big5-to-UTF-8 form of the message plus a newline. The last error's message matches exactly. The box shows the given caption and text, or shows nothing when both are empty. The expected strings should come out the same as before, with only where they are built changing, so no case should weaken. The one exception is the dropped Env.dat length guard, which I'll confirm is covered.